String fields in the record table are capped at a fixed size, so longer text gets cut off when it is stored. Text of any length should be kept whole. That means callers should no longer have to give a size when they define a field.

Today every AddFieldDef call takes a size argument. It is zero for integers and floats and kelvane::StringFieldSize for strings. The record table then cuts string values to that length, and the existing test says strings are cut at 4000 characters. In this file, BuildTable passes the size for both the Name and Tag columns. Since strings no longer get truncated, the size parameter means nothing. I remove it from AddFieldDef instead of passing a huge value or leaving zero everywhere, so no caller can imply a limit that no longer exists. Here that means dropping the size from all five definitions, and the Index key flag stays as the last argument.

Every other builder changes in the same way, including the helpers that picked the size based on the field kind. Outside its builder, the DBC writer test used StringFieldSize only as a length of 4000 characters, so it gets a literal instead. Whether the StringFieldSize constant can go, and whether anything else still relies on it, needs a look. The table test should now show that a 70000-character string is stored and read back at its full length.